Pitches decoded from a damaged file, with hundredths outside 0 to 99, a negative carry or a value beyond 32 bits, change again on the next save. Such a file's chimes then drift from save to save. A pitch read from any file should come back unchanged through every later save and reload.

Today PitchFromHundredths computes whole × 256 plus the rounded hundredths in 64 bits. If that is 127 or less, it returns whole as it is. Otherwise it returns the fixed-point value, clamped to the int32 maximum. Valid inputs round-trip, but damaged ones do not. Negative hundredths can carry down to a fraction that no hundredths value from 0 to 99 produces. They can also leave a whole kept as is that is no note number. A clamped maximum has a fraction that no hundredths value gives either. The writer then stores such a pitch as a different one. Rejecting the file would be harsher than needed. Clamping only the inputs would still leave fractions the writer cannot express.

So I keep the current result whenever hundredths lie in 0 to 99 and the pitch fits in 32 bits. Otherwise I take the pitch at once as the one a save gives back. That means splitting it the way the writer does, into made, or made / 256 above 127, plus PitchHundredths(made), and decoding that pair again. The recursion has to end after one step. I still need to check that PitchHundredths always returns 0 to 99 and that the int32-maximum case re-encodes within 32 bits. A test should decode many whole and hundredths pairs, including negatives, values over 99 and extremes, then encode and decode again, and require the same pitch each time.